The scan-order check in the picture verdict misses several kinds of real damage. A damaged stretch that ends at a row's end shifts the level of every following MCU, but the check only looks for breaks inside a row. Data decoded out of step by whole MCUs can line up with the picture instead of making a sharp step. A few MCUs garbled right after a break are also missed. When the decoder makes up MCUs, it leaves a seam running down to the picture's end, and nothing detects it. I want these cases caught when damage is reported, and photos that carry only a harmless warning must stay listed.

Today `breaksInScanOrder` builds one `RowSums` that holds two running sums per row: a count of borders that pass `standsOut`, and the jumps of all the borders. `breaksAt` tests each column from `kFewestColumns` to `columns - kFewestColumns`. It requires the upper part (rest of the row) and the lower part (next row up to the column) to be at least `kPartShare` standing out. It requires both sides beside the break to be at most `kBesideShare`. It requires the *mean* jump of each side to reach `kTextureLevel`. Finally, the two parts' mean jumps must lie within `kJumpBalance` of each other. That form has blind spots. A break at column 0 is never tried. A decoder that slips by whole MCUs produces steps that line up with the picture above once shifted, rather than ones that stand out. The damaged stretch often garbles a few MCUs right after the break, so their lower borders stand out and push the "after" side past `kBesideShare`. And a mean jump is dragged up by any edge, so it is a weak texture measure.

I will generalise `RowSums` to sum any number of values per border, keyed by a `Part` (row, [from, to)). That lets one structure carry the standing-out flags, the steps, and each of `McuBorders::kDisplacementCount` displaced steps. I will gather these in `BorderSums`, and the existing test becomes `stepsStandOut` over a `Break`. The `Break` leaves up to `kMostGarbled` garbled MCUs out of `after` and out of `upperIntact`. Alongside it comes `linesUpDisplaced`: one displacement must cut the mean step of both parts to `kLinedUpShare` of the undisplaced step, by at least `kLinedUpLevels`, while making neither side beside them better. Texture becomes a median step, which an edge through a few MCUs cannot move. An empty `after`, or texture in the rows above, is accepted when the after side is flat. The displacement test runs only with damage reported and when `measuresShifts` is set. The decoder reports the MCU-count mismatch such slips cause, so gating on it keeps photos with harmless warnings out of reach.

A break at a row's start has no inside-row step, so I will handle it separately in `levelMovesAtRowStart`. The row's per-channel median level must move by at least `kRowLevelChange`, and the rows beside it may show at most `kBesideLevel` of that change. The row's spread around its level must stay near that of its neighbours, and the change must be at least `kChangeToSpread` times the spread. This is what distinguishes a moved level from a content edge, whose borders spread widely. A minimum spread, `kSpreadTexture`, rules out drawn bands such as charts or text pages. `RowLevels` computes each row once and only on demand, because this loop runs before the costlier per-column scan.

Made-up MCUs get their own entry point, `seamFromMadeUpMcus`. The pattern is that from some row down to the end, each row continues the row above end to end (`joinsRowAbove`, using `wrap`). Each of those rows also shows a standing-out side border after its first MCU. The rows above that starting row, by contrast, mostly do not join theirs. Suffix counts make this linear in rows, and `kFewestSeamRows` keeps short runs from counting.

This needs more from `McuBorders`, which moves into its own header: `level`, `side`, `wrap`, `displacedStep`, `channels`, `measuresShifts` and `reset`. The decoder must fill these in, since the old `rowStep` path no longer suffices. `imageDecodes` also has to pass `damageReported` through to `breaksInScanOrder`, and call `seamFromMadeUpMcus` only when damage was reported. The header comments must describe both checks.

Tests should pin down several things. Photos whose object outlines meet MCU borders near the top and left edges must stay listed and identical when they carry only a harmless warning. Edge pictures must stay listed too. Damaged scan data of each new kind must never be listed as a poor picture: a level shift from a row start, a whole-MCU slip, garbled MCUs after a break, and a made-up MCU seam.